A line job started with `run JOB` cannot be run across a whole tray: `--probe all` accepts only list, read-serial, write-serial, update and verify. Stations that flash and number probes from a job need it to work on every probe in the tray, with numbers taken from the job's range. A job that asks someone to judge the LED display makes no sense for a tray and should be refused before any probe is touched. Also, naming the probes twice, with both `--probe-serial` and `--probe all`, should be refused rather than left ambiguous.

Today `CheckTrayOptionsFit` admits five commands and rejects everything else with a message that names them. `TrayRun::Serial()` is true only for `kWriteSerial`. `InputPasses` checks the argument as serial text, or as a firmware file for update and verify. The summary's next number comes from folding the ledger entries into a `SerialPool` and asking for the next free number after `number_`, which is the command's argument. For `run JOB` the argument is the job file, so none of these fit. The serial check would fail on a path. The firmware check is moot because the job's image is pinned before the run starts. A next number counted from the argument means nothing when numbers come from a range.

So I let `kRun` through `CheckTrayOptionsFit`. I widen `Serial()` to also cover a run whose job has `writeSerial`, so an update-only job does not present itself as numbering. `InputPasses` returns true straight away for `kRun`, which matches what the per-probe job path now does. For the next-number line I use `NextFreeInRange` over the ledger and the job. When it reports nothing free, the line says every number in the range is held. When the lookup fails, it shows "?". That branch dereferences `pass_.ledger()` without the null check the other branch has. A job always carries a log, since `job new` insists on `--log`, but I still need to confirm the store is open by the time the summary is built.

The LED question cannot be settled in `CheckTrayOptionsFit`, because the job has not been read at that point. It belongs at the top of `Run()`, before `Resume()`, so a refused run leaves no trace of having started. The condition is exactly an updating job with `led == JobLed::kAsk`. A job that does not update is not refused even if it says ask. The refusal is a usage error. It goes to stderr with the usual hint to try `--help`, and it emits a record through `EmitUnrecorded` with `kExitUsage` and the reason. That way the outcome is reported without entering the log as an operation.

In `CheckTrayOptionsFit` I add the clash between `options.probeSerial` and `--probe all`. The two name the probes twice, and silently preferring one would hide a mistake. Elsewhere the tray pass runner needs per-probe numbers and a job-aware `ShowsSerial`. The job runner claims from the range and gives a number back when the update fails. Those pieces have to land together with this one.

Tests should pin down several things. A tray `run` of an updating job with `led = ask` exits with the usage code and touches no probe. The same job with `led = skip` proceeds. `--probe-serial` together with `--probe all` is rejected with its message. `run` is accepted by `CheckTrayOptionsFit` and other unlisted commands still get the updated list. For a numbering job, the summary shows the first free number of the range, and shows the "every number … is held" text once the range is exhausted. An update-only job does not count as serial.